In a uniform picture the radial blur sometimes leaves a corner pixel black. This happens when the origin is not the exact centre of a square picture. The ray to that corner ends a rounding hair outside the first row or column, so nothing gets written to the pixel. A uniform input should come back uniform at every pixel, corners and edges included, whatever the origin, the picture's shape, the window settings or the worker count. Right now the plugin test only gets around this by using a square picture with a centred origin.

In trace_ray, split_minor marks a position as outside when its minor coordinate u falls below 0, and then the whole splat is skipped. For rays toward a corner of a non-square picture, u drifts to slightly below 0 at the end, so the corner pixel is never reached and stays black. The existing plugin test dodges this with a 17×17 picture and the origin at 8.5, 8.5. My fix is to treat a u that is negative but no lower than -minor_edge_tolerance(e) as inside, at m = 0 and f = 0. The sample for such a position already comes from that row, so the whole splat lands on it, and next stays at m so nothing spills into row 1. I'm not widening the clamp in split_minor itself. That would change every caller, including the volumetric filter, whose edge behaviour has its own tolerance story. The fix should only touch positions that are a hair below 0, and the top side should not need it. The header notes should record the new rule.

The filter test should loop over uniform_cases. It uses strength 0 for every origin, and strength 0.5 and 1 only when the origin is inside, since those windows stay on the ray. It runs with 1 and 4 workers and with a holdout radius set, and checks every pixel at 1e-5. The plugin test moves to a 24×17 picture with origins in the interior, at the corners and on the border.